The conjugation table cannot write verbs like "s'en aller," where "en" follows the reflexive pronoun. Today it produces "se aller" or "s'aller," "va-toi," "allons-nous," so the table shows wrong forms. The table should be able to write such verbs correctly: "s'en aller" in the heading, "va-t'en," "allons-nous-en," "allez-vous-en." This matters because "s'en aller" is a common verb that learners expect to look up.

The reflexive helpers know only the bare pronoun. ImperativeReflexivePronoun maps the impératif's persons to "-toi", "-nous", "-vous". WithImperativePronoun appends that to each form of the answer and keeps the marks. PronominalInfinitive picks "s'" or "se " through Elides. With "en", the forms change shape. The tu form elides to "-t'en" instead of "-toi-en". The infinitive always takes "s'en " whatever the verb starts with, because "en" begins with a vowel, so the aspirate-h test no longer applies. The table layer is gaining a Reflexive mode for this, so these helpers need a way to be told "with en."

I'll add a defaulted bool withEn to the three declarations. Existing callers then keep their behaviour. A separate set of functions would repeat the person switch. In PronominalInfinitive, withEn has to take priority over Elides. WithImperativePronoun only needs to pass the flag through. Tests should pin down "-t'en", "-nous-en" and "-vous-en", and an empty result for a non-impératif person. They should also check "paie/paye" with en, to show the marks are kept, and "s'en aller" even when aspirateH is true.